On a long, slow path, such as a satellite link with 5 Mbit/s up, a 600 ms round trip and a 200 ms queue, the first transfer either fills the bottleneck queue or takes far too long. Start-up should read the bottleneck's rate from the first window and grow from it without overfilling the queue. The test should pin down drops and a completion time within 1.5 times the ideal.

Today the test only checks that the bytes arrive intact and that queue drops stay below 2098/50 while the sender keeps to its first window during the first round trip. Before anything is measured, pacingRate spreads the first window over the srtt, or over the rttHintUs hint when there is no srtt. That spacing tells nothing about the bottleneck. Once the first feedback arrives, start-up doubles each round with the 2.885 gain. On a path that holds many first windows, that doubling overfills the 200 ms queue a round trip before the round trip can show it.

My plan is to write the first window at once, using kWakeUs when there is no srtt and no longer the hint. Its spread on arrival then gives a real bottleneck rate sample. When that sample comes from the first window and the bdp is at least eight first windows, start-up goes on with a gentle gain. A receiver that reads late bunches the burst, so the estimator caps first-flight samples at a bounded path content. The feedback origin's span holds a round trip rather than bottleneck spacing, so it cannot count as a bottleneck sample. The test should time the send-to-acknowledge span and require it under 3.8 s, which is 1.5 times the ideal 2.53 s, so the gentle start does not creep.